The unit tests repeat themselves. A standalone test checks that an offspring dying while it fades in leaves the new-units list. It builds its own world, template and child by hand, even though the breeding test already produces a real fading-in child. That coverage should live where the child is made, with no hand-built setup and no `col` helper import left unused.

At present the UnitLists test in this file makes a world with `qvtest::makeWorld(3)` and a normal-speed template, then constructs a Unit3D by hand with a long positional argument list and `col(...)` colours. It passes that child to `addOffspring` and steps once. It then zeroes the child's health, steps 25 more times, and checks that `newUnits` and `dying` are empty and that a weak_ptr to the child expires once the local shared_ptr is reset. The breeding test elsewhere already has a genuine child in `w->newUnits.front()` that is fading in. Checking the same death-while-fading path on that child is more realistic and avoids hand-picking constructor flags. So I drop this test and its `using qvtest::col`, since nothing else in this file probably uses `col`.

In the breeding test I kill the child right after its fade-in is checked and step 25 times at 0.05. Then I assert that the lists are empty and the child has expired after the local pointer is reset. The test's later `eraseUnit(child)` becomes redundant and goes. The crowding check that follows must still work on a world that no longer holds the child. The test name should say it now covers both behaviours.